The randomized property test for the game link no longer matches how the link reads memory or writes it. Its random images still build the old jump table, a pointer to a pointer to fixed records. The jump scan now reads a pool: a header, a per-slot byte map and a capacity. So the random runs never reach the new code. The teleport check also still expects three 4-byte writes of the position. I want the random images to model the pool, with both sensible and hostile values, and the teleport check to match the link's current write behaviour.

Today the random image writes a random pointer at `L::jumpTablePointer` and another random pointer at `heap + 0x4000`. That matches the old scan, which followed the pointer to a table address and read 70 fixed records. The scan now reads `L::jumpTablePointer` as the address of a four-word pool header. It takes the records pointer, the byte map pointer and the capacity from that header. It refuses a capacity outside `L::poolSmallestCapacity` to `L::poolLargestCapacity`. It then reads one byte per slot and skips any slot whose `L::poolSlotEmpty` bit is set. With purely random pointers almost every run fails at the header or at the capacity check, so the property says little about the new path.

I will put a real header at `heap + 0x4000` and name it `pool`. The jump pointer points at it two times out of three and is a random pointer otherwise. The records field is `heap + 0x4100` or a random pointer. The byte map field is `heap + 0x7000` or a random pointer. The capacity is drawn from 70, 256, 4096, 69, 4097 or a random word. That covers both accepted bounds, one value just outside each bound, a middle value and noise. The byte map is filled for 0x1000 slots, so a capacity of 4096 is fully backed. Each byte is drawn from 0, 1, 0x80, 0x81 or a random byte, so occupied and empty slots mix with random low bits. Everything stays inside the `heap` block that `fill` already maps.

Records starting at `heap + 0x4100` with 68-byte slots reach the byte map and the end of the heap well before 4096 slots. Probably that is useful rather than harmful. Some occupied runs will overlap the byte map, and some will run off the mapped memory. That exercises the scan's fallback of reading record by record when a run cannot be read whole. I do not bound the records to fit, because the scan must cope with exactly that.

The teleport part of the test needs two fixes. First, I read the player and matrix chain before calling `teleport`. A random image can place a matrix so that its position overlaps the pointer it was reached through. Reading the chain after the write could then give a different matrix and a false failure. Second, the test should expect the link to write the position in one go, presumably so that a position is never seen half written. So every write must be a single 12-byte write at `matrix + L::matrixPosition`, and a successful move must produce exactly one write.

The existing invariants stay the same. Nothing is written when the scan refused the process, and the generator must still reach both the accepted and the refused outcome, or the property proves little. Per-seed messages on the new assertions keep failures reproducible.